The header declaring ShortDateForm does not build with compilers or settings older than C++20, because the struct relies on a defaulted comparison operator. It should build under the older standard with unchanged date-formatting behaviour, and the tests should still confirm the fallback for an over-long format.

ShortDateForm holds its field order, padding flags and two separators as plain C arrays, and declares a defaulted friend operator==. Defaulted comparisons are a C++20 feature, so I remove that operator rather than hand-write one. Nothing but a test probably compares forms, though I still need to search the rest of the project for any other use of == on them. I also switch the three arrays to std::array with the same default values. That keeps the defaults and gives the members value semantics and element-wise == if someone needs it later, without a member-by-member comparison I would have to keep in sync with the fields.

The test that used EXPECT_EQ on ShortDateForm{} no longer compiles, so I check the result through output instead. A format of 65 dots followed by %d/%m/%Y would give the same text whether it is parsed or falls back to the default, so the test has to use %m/%d/%Y. For the fifth of March 2027 it must still print 05/03/2027, which is day first. That pins down that a format this long falls back to dd/mm/yyyy.